In the alarm list window, turning the filter row on or off with the filter-row command does not re-lay out the list at once. The heading grows or shrinks, but until the window is next resized the rows do not start right below it. They can sit under the editors, or leave an empty band. The heading and the rows should fit together the moment the filter row is toggled, in both directions.

Right now FilterHeader::setFilterBarVisible stores the flag, rebuilds the editors and calls updateGeometry(). It then asks the parent view to updateGeometry() and calls its own updateGeometries(). None of this makes the view recompute its viewport margins against the header's new sizeHint. The view's updateGeometry() only notifies the view's own parent layout. The header's updateGeometries() only re-places the header's children. The view probably re-reads the header height only in its own geometry update, which a resize triggers. I could keep stacking calls on the view, such as a cast and a call to a protected method, but that path is awkward and fragile. The header already has a signal the view listens to for exactly this, geometriesChanged. Emitting it lets the view relay out the header and the viewport together, and the header's own layout follows from that.

The test should create the window, show it, and record the label-only header height. It should then toggle ID_FILTER_ROW with no resize and check several things: the FilterRowVisible property flips, the header height equals its sizeHint and the labels height plus the editor's hint, and the first editor spans column 0 just below the labels. The viewport's top must sit one pixel past the header's bottom. Toggling back must return the header to exactly the labels height, so no empty room is left, and the rows must still start right below it.